The rule that a task started elsewhere may not reach this machine still has gaps in the resolver. A page's answer is filtered only for addresses that literally name this machine, so a hostname that resolves here slips through. An HLS master whose only variant redirects here answers "no media" instead of being reported as refused. Search and list results from other sites are not filtered at all, including thumbnails and covers. Refusals reuse libcurl's "unsupported protocol" code, so they look like ordinary redirect errors. I want every such case to be dropped and reported with the rule's own error code.

Today `dropThisMachine(MediaInfo*)` uses a lambda that checks only `urlMayNameThisMachine`. That is a textual test: loopback literals, obviously local names. A host like a machine-name alias or an intranet name mapped to 127.0.0.1 in the hosts file passes it, and the download later begins on this machine. The resolver's gate in `resolve` also relies on `urlNamesThisMachine(taskUrl)`, which has the same blind spot about where a task truly begins. So I want two things. The gate should ask `taskBeginsOnThisMachine`. The filter should also ask `urlResolvesToThisMachine` whenever the text test says no.

Name resolution is costly, and an answer can list many options sharing one host. So I'll wrap the check in a small functor, `ThisMachineAddresses`, that caches the verdict per host in a `QHash`. I prefer a class over a lambda with captured state because it can be reused for the list-page filter. The cheap text test runs first and is never cached. Empty URLs stay false, as they were.

Search and list pages are a new surface. `MediaResolver::search` builds a `ListPage` and returns it unfiltered. I'll add an overload `dropThisMachine(ListPage*)` with these rules:
- Entries whose URL leads here are removed.
- Thumbnails and the cover that lead here are cleared rather than dropping the entry, because a picture is not what gets downloaded.

A keyword search always asks a remote site, so it is always filtered. A plain list is filtered unless its own address begins on this machine, which mirrors the rule for parses.

The HLS case needs care in `addHls`. Currently it fetches `variants.last()` only to learn the duration and whether it is live, and ignores a refusal. If that fetch is refused because the variant redirects here, the variant stays as an option pointing elsewhere, even though following it leads home. Instead I'll walk the variants from the last backwards. I skip one equal to the playlist itself, and stop once a duration is known or after the first non-refused fetch. On a refusal I remove every option with that URL and set a `refused` out-parameter. `addManifest` passes that through with a default of nullptr. In `generic`, a direct manifest with nothing left then reports `refusedCode()` instead of NoMedia. The embedded-manifest path just ORs it into the existing `refused` flag. The decrement after `removeAt` matters so that adjacent duplicates are not skipped.

`refusedCode()` switches from `CURLE_UNSUPPORTED_PROTOCOL` to `BRELVOX_ERROR_TO_THIS_MACHINE` from `brelvox.h`, which the fetcher now also sets. That lets clients tell the rule apart from a bad redirect. The fetcher marks redirect refusals as `refused` only when the reason is "to this machine". Alongside, `fetchOptions` has to carry `noProxy` into `FetchOptions`, since the fetcher now honours exempted hosts.

Tests should pin down the following:
- An HLS master whose sole variant redirects to loopback yields the rule's code and no options.
- The machine's own hostname, mapped in the test hosts file, is treated as this machine.
- Keyword search results lose entries and pictures that lead here.
- The numeric code clients see equals `BRELVOX_ERROR_TO_THIS_MACHINE`, not 1.